The differential-test sources are not formatted to a single house style. Access specifiers sit flush at column 0, the macro's line-continuation backslashes don't line up, and other test files pack several entries per line or put case bodies on one line. The sources should conform to the project's formatter so formatting checks pass and later diffs stay clean.

In the Sink class header, `public:` and `private:` sit at column 0. The continuation backslashes of the DIFF_CASE macro stop at uneven columns, and its longest line overruns them all, so the ragged right edge looks accidental. Nothing behaves wrongly here. The trouble is that these files don't match what the formatter produces, so every formatting pass shows noise. The fix is to apply the formatter's output and make no hand edits. That means indenting access specifiers by two spaces and padding every continuation line of the macro to one backslash column. The same run reflows the other test files, splitting packed initializer tables one entry per line and putting switch cases and if/else bodies on their own lines.

The risk to watch is any semantic change. Macro continuations must still end with a backslash, and the table order and values must stay identical, because the recorded checksums depend on case order. The test for this is simple: the differential suite should produce the same CRCs before and after the reformat.